The main window's icon looks blurry or badly scaled in the title bar and taskbar, especially on high-DPI displays. Today the window class takes a single icon from the program's resources at a default size, and no separate small icon is given, so Windows has to stretch or shrink one image to fit both places. Both the large and the small icon should be picked at sizes suited to the system DPI, so the window looks sharp everywhere it shows up. Any icons the program creates for this should also be freed when the window closes.

Right now registerMainWindowClass fills in hIcon with LoadIconA on resource 1 (the iconResource constant) and leaves hIconSm empty. LoadIconA only returns an icon at the system's standard large size, and with no small icon set Windows derives the caption and taskbar icon from that one image. At scales above 100% the result is a resampled bitmap, which is why it looks soft. LoadIconA also hands back a shared icon, so there has never been anything to free, but it also gives no control over size.

My plan is to load both sizes up front for the current DPI, using a helper from a new program_icon header (a loadProgramIcons function that takes the instance and systemDpi(), plus destroyProgramIcons). The results go into a ProgramIcons pair, and the class registration takes that pair and fills both hIcon and hIconSm. I'm passing the icons into registerMainWindowClass rather than loading them inside it, because openMainWindow has to own their lifetime. I'm not patching LoadIconA with LoadImage calls in place because that would split sizing logic across this file. Since the loaded icons are probably not shared (they're picked at specific sizes), they need explicit cleanup. So I'm storing them in the MainWindow state next to the window and accelerator handles, and destroyProgramIcons is called in destroyMainWindow.

The edge cases all involve cleanup paths. If CreateWindowExA fails, openMainWindow already unregisters the class and returns false. Now it also has to destroy the icons, because they never reach mainWindow() state. In destroyMainWindow, I call destroyProgramIcons no matter whether the window handle was set, so the helper should handle null members without complaint. The ordering matters too: the icons get released after the class is unregistered, so the class never points at freed handles. registerMainWindowClass's return value is still ignored here, and I'm leaving that as it is. I'm using the system DPI, not per-monitor DPI. A move to another monitor won't reload the icons, which is acceptable for this task.

The helper's own file and the build setup need to include program_icon, and whatever calls destroyMainWindow should stay unchanged. A test should check that the loaded icons have the expected sizes at a few DPI values, for example 96 and 144. It should also check that both handles end up in the registered class, and that every path, including a failed window creation, destroys the icons exactly once.